The image-decoder fuzz target wastes most of its time on large pictures. A small file can declare a picture past a megapixel, and the harness then reads every row of it as a stream. It does this even after shrinking the picture by an eighth where the decoder can. Those rows all decode from the same few bytes and reach no new code, yet they take up most of the campaign's executions. Large inputs should still exercise opening the stream and the first read. Beyond that, they should cost only a small, bounded amount.

Right now the harness probes the input. If the declared picture is over a megapixel (width times height above 1 << 20), it sets hints to read it at an eighth of its size and opens it only as a stream. It then calls ReadEveryRow, which allocates a static buffer of up to about 4 MiB, holding between 1 and 7 rows. It loops from top to info.height in bands, returning early if stream.Read fails. So a tiny file that declares millions of rows makes the loop run through all of them. Even at an eighth scale that is a lot of decoding, and after the first band it mostly repeats the same paths.

I would rather not drop the stream read for large pictures altogether. The opening and the first Read matter: a whole-frame decoder probably does its real decoding at that point, and that is code worth reaching. What costs too much is the rest of the rows. So I'll give the reader a row cap. I'm renaming it ReadRows, with a `most` parameter, and it reads min(info.height, most) rows. The large case passes 64, and everything else passes UINT32_MAX, so small and odd-length inputs behave exactly as before. The band size stays the same, so the first Read is unchanged, and 64 rows is between ten and sixty-four bands. UINT32_MAX comes from <cstdint>, which is already included.

On the edge cases: when the height is under 64, the min keeps the old behaviour. The count computation uses height - top inside a loop guarded by top < height, so it can't underflow. The early `return 0` for large pictures stays in place, so they still skip the file-based path. The comment above the hints needs rewriting to explain why only the first rows are read.

For a test, a large declared picture should perform the open and at least the first band's Read, and should stop at 64 rows. A picture at or below a megapixel should still be read through its full height, including odd-length inputs with the one-third hint.